When the passphrase comes from a regular file, the whole file is read first, so a very large file, for example 3 GiB, is read in full or refused even though only its first line matters. The passphrase also passes through a buffer it does not own. Also, a crash or the terminal's quit key can leave a core file holding the passphrase and what it decrypts. Wanted: read only as much as a passphrase can need, and keep that memory out of core files and other processes.

Today readPassphrase hands a regular file to readInputFile, which reads the whole file into an InputFile, and then moves that data into the secret. The size limit for that read is probably maxInputSize, not the passphrase limit, so a huge file costs a full read, and its bytes pass through a buffer the secret does not control. Trimming afterwards with keepFirstLine does not fix either. So I give the input file code a readInputFileStart that opens the file with the same rules as readInputFile. I split those rules out into openInputFile and readOpened so both readers share them. It reads at most a capacity straight into a caller's buffer. I size passphrase.bytes to maxPassphraseLength + 1 so that keepFirstLine can still tell a line that is too long from one that fits. On an error I wipe the buffer before returning the error text.

Once readPassphrase starts, memory holds the secret. So I set RLIMIT_CORE to zero and clear PR_SET_DUMPABLE before anything is read, on every path: file, pipe, terminal and standard input. The header comment has to say that only the first maxPassphraseLength + 1 bytes of a file are read. Tests should pin down three things. A sparse 3 GiB file whose first line is the passphrase still decrypts. A file that changes while it is read is refused. A quit signal during the prompt leaves no core file.